When Vocamint cannot take the word list's lock, it misjudges who holds it. A stale lock left on this computer by a process that is no longer running is reported as another computer's, and two computers with the same name are confused. The import command also blames "another Vocamint" even when that copy is on another computer. Each case should get the right notice, and import should name the computer involved.

Today `Lock()` checks whether the lock's pid is running and compares the lock's host with `QSysInfo::machineHostName()`. It returns LiveCopy only if the process runs and the host is empty or matches ours. Everything else becomes OtherHost. So a dead process on this computer, whose stale lock Qt could not remove, is reported as another machine's. The name check also cannot tell apart two computers that share a name. Qt writes the machine's unique id on the fourth line of the lock file, and `getLockInfo` only returns pid, host and app. So I read that line myself, with `O_NOFOLLOW` and a bounded read, and treat a missing line as empty. The verdict itself goes into a static `HeldLockState` taking a small `LockHolder` of a flag and string views. The lock counts as this computer's if its host is empty, or if the host matches ours and its id is empty or equals ours. A lock from here is LiveCopy when the process runs and Unusable when it does not. Any other lock is OtherHost. `m_lockHost` is set only for OtherHost.

`StudySession` needs a `LockHost` accessor so the import's message can say "a Vocamint on the computer '…' may have" and "close it there". Because the classification is pure, the test can be a plain table with fixed host and id values. It should cover: running and not running, empty host and id, a different host, and the same name with a different id, which must be OtherHost whether or not the process runs.